The comment that explains the smooth stretch's working storage sits in the wrong place. It currently sits directly above the comment for StretchKey, so two unrelated comments run together and the StretchWork struct has no description of its own. The Bits helper also has no comment at all. Readers should find each comment next to the thing it describes.

Right now the long comment beginning "The smooth stretch's work" sits just above the two-line comment for StretchKey. The first comment lists the horizontal and vertical pass sums, the taps, the narrow-route plan, the row sums and the nearest stretch's column table, and says the calling thread keeps them so stretching allocates nothing once the largest stretch has been seen. That is plainly about StretchWork, which is declared further down after Bits. As placed, it reads as if it described the key. Bits, which turns a double into its raw bits with memcpy, has no explanation of why the key compares doubles by their bits.

I will move the StretchWork comment, unchanged, to sit directly above the StretchWork struct. I will also give Bits a one-line note saying that equal bits give equal lists, which ties it to the key's purpose of deciding whether the cached lists can be reused. I am only rearranging and adding comments, so nothing compiles differently and no behavior changes. That means no test needs to change.